The test document for the views tests is wordier than it needs to be. Its work folder and archive path are filled in by hand in the constructor instead of where they are declared. Its reload helper also accepts an end-of-range argument that the tests probably never pass. I want this helper trimmed so it is shorter and easier to read, with no change to how any views test behaves.

Right now ViewTestDoc declares _folder and _archivePath empty. The constructor then builds _folder from the QTemporaryDir's path plus "work" through std::filesystem, and sets _archivePath to that folder plus ".trsm". I can give both members default initializers instead. Members are initialized in declaration order, and _tmp comes before _folder, which comes before _archivePath. So each initializer sees a ready value, and the constructor body still creates the directory and points the FileSel at it as before. Joining with a plain "/" is enough, since Qt reports the temporary path with forward slashes. I have to keep that declaration order exactly as it is, because reordering the members would break the initializers. The QDir include looks unused afterwards, but I still need to check the rest of the file before I drop it.

The reload helper takes from and to. I believe no test passes to, but I need to confirm that by searching the callers before removing the parameter. After that, reload only moves the range's start and keeps the current end, and its comment should say so. The other test files are getting the same kind of tidy-up. Nothing new needs a test; the existing views tests should pass unchanged, which shows the folder and archive paths still resolve correctly.